Two problems in the date box. First, under a locale whose short date format separates fields only with spaces (the test uses "C"), the mask cannot show where the fields are, because blank mask positions also show as spaces. Such locales should fall back to the usual dd/MM/yyyy-style layout. Second, the drop-down buttons on date and suggestion boxes should use one shared, consistent icon instead of the style's plain down arrow.

Today localeLayout walks the locale's short date format and collects the field order and the separator text. It then judges the layout usable only if it finds three fields, a non-empty separator, and no letter, digit or ';' in the separator. A separator made only of spaces passes that check. The mask is built with "; " so that blank digits show as spaces, which means a space separator looks exactly like an empty field and the user cannot tell where one field ends. I want to test the separator after trimming. Whitespace around a real mark, like Hungarian ". ", still passes, and a space-only separator now counts as unusable and falls through to the fallback layout. I add a "space separator replaced" row for the C locale that expects dd/MM/yyyy and the bare mask "  /  /    ". The other rows pin down that nothing else changes.

For the icon, DateBox and SuggestBox both call style()->standardIcon(QStyle::SP_ArrowDown). I move that into a shared helper, dropDownIcon(this), so both boxes get the same look and the QStyle include can go. The object names and tooltips of the trailing actions stay as they are.